When `qx7cli queue fill` places QSOs in the print queue, it writes whatever QSL sent and received flags the desktop program's "When QSO is printed" settings hold. There is no way to pick them from the command line. A script that queues labels may need different flags, or need to leave the QSOs' flags untouched. Users want to set each of the two flags for a single run. The allowed values are Y, B, D, I, N, or "-" for no change. A bad value should be rejected with a clear message before anything is queued.

Today `fill` parses the search options with `parseSearch`, then opens the queue and fills it. The flags written into the queued QSOs are probably taken from `dm.QSLsFlag` and `dm.QSLrFlag` on the data module. The desktop settings set these. I'm making the run override them in memory only. I'm not touching any saved configuration, so the override lasts just for this process. I'll add `--sent-flag F` and `--rcvd-flag F`. Right now `parseSearch` rejects any option it doesn't know, so it has to skip these two along with their value.

I'll validate and apply them in a separate `printFlags` pass rather than inside `parseSearch`. `parseSearch` fills `SearchInputs` and has no access to the data module. Mixing data-module writes into it would also blur its purpose. The new function walks the arguments from index 2, matching where `parseSearch` starts. It upper-cases each value with `toUpperAscii` and accepts exactly one character from "YBDIN-". Anything else, including an empty or multi-character value, gets an error that names the option and quotes the value as given, and `fill` returns 2, like the other usage errors. The check runs before `openQueue`, so a bad flag never touches the queue. A flag given twice just takes the last value. A flag with no value is caught by `parseSearch`'s `hasValue` check and reported as unexpected.

The usage text needs a line for the two options, listing the valid values. Tests should cover these cases:
- lowercase input is accepted and stored upper-cased;
- "-" is stored as-is;
- a bad value such as "X" or "YY" exits with 2 and the message;
- the queued QSOs carry the chosen flags;
- omitting the options leaves the configured flags in effect.